Several sources are not laid out the way our formatter wants. Long lines run past the column limit, switch cases are not indented, one-line function bodies are packed onto a single line, and multi-statement lambdas sit on one line. I want the code reformatted to the project's style with no behaviour change, so that later diffs stay clean.

In this header, the declaration of the static factory `constraintWithItem` aligns every parameter under the opening parenthesis. With a return type as long as `std::shared_ptr<NSLayoutConstraint>`, that pushes the parameters far to the right and wraps them over six lines. The formatter's preferred shape breaks right after the open parenthesis and packs the seven parameters onto two continuation lines with a fixed indent. I will take that shape rather than hand-aligning. The goal is for formatter output and source to agree, so a later run makes no changes.

Only whitespace changes here: the names, types and order of `item1`, `attribute1`, `relation`, `item2`, `attribute2`, `multiplier` and `constant` stay exactly as they are. The call sites in the layout helpers and the tests get rewrapped in the same pass. There is no behaviour to test. It is enough that the build and the existing layout tests still pass, and that the formatter's check reports nothing.